Two readers in this file, ReadMessageAt and ReadHeaderBlock, each carry their own copy of the same loop. It reads the file a piece at a time with pread from a starting offset, retries on EINTR, stops at end of file and hands each piece to the MessageScanner. The only difference between the two copies is the condition that ends the loop. Keeping two copies in step is error-prone, and any fix to the read handling has to be made twice. I want one shared piece of code for the read loop, with both readers behaving exactly as they do today.

Right now ReadMessageAt and ReadHeaderBlock each allocate a kReadPiece buffer and start a cursor at an offset. ReadMessageAt starts at the offset it is given and ReadHeaderBlock starts at zero. Each then loops on pread. A negative return with errno EINTR retries, any other negative return makes the function return false, and zero ends the loop. Otherwise the bytes go to scanner.Feed and the cursor advances. ReadMessageAt keeps going while the scanner has not stopped. ReadHeaderBlock also quits once current().headersEnded is set. The two bodies are otherwise identical.

I'll put a small template helper in the anonymous namespace, next to kReadPiece. It takes the fd, the start offset, the scanner and a callable that decides whether to keep reading, and returns false only on a read error. I'm using a callable instead of a bool flag or an enum of stop modes for two reasons. The two stop conditions differ in shape, and each caller can state its own condition as a lambda over its scanner. A template parameter, not std::function, keeps the call inlinable with no allocation. The callers turn a false return into their own early return false, so error propagation stays as it is. What follows the loop also stays: Finish and returning found in one reader, and the emitted check in the other.

The edge cases to keep are the ones the loop already handles. The condition is checked before every read, including the EINTR retry, as now. A zero-length read breaks out without error. A partial read just moves the offset by what came back. The cast to off_t and the ssize_t handling should match exactly. Tests should pin down a few behaviours. ReadMessageAt at a nonzero offset still returns the first message from that point. ReadHeaderBlock stops once the header block ends, even in a file bigger than one piece. A file that ends mid-headers still produces the partial current() message. A failing fd makes both functions return false.